When a WAV export fails, the warning should give the real reason the write failed. Today the reason is read only after other work has run while the message is built, so it can be wrong or missing. Users need the actual cause to fix the problem.

Today OnExportWav sets errno to 0, calls WriteWavFile, and on failure reads errno inside the argument list of ShowMessage. The same list also calls kMsgExportFailed.arg and QDir::toNativeSeparators(path). The order in which those arguments are evaluated is unspecified, so Qt string work may run first and overwrite errno before ExportFailureReason sees it. The fix is to copy errno into a local right after the writer reports failure, before any other call runs.

The reset to 0 only matters if the writer can fail without setting errno. Its contract is that every failure sets it, so I drop the reset. I still need to check each failure path in WriteWavFile, because a path that leaves errno alone would now show a stale reason. A test should force a known failure, such as a path inside a missing directory, and check that the warning names the matching reason.